Opening a help topic full of formulas is slow. Each formula's picture properties carry tens of kilobytes of MathML and reading text, and the reader currently takes that text in one byte at a time, which accounts for most of a topic's reading time. The property text should be read faster. What it yields must not change: line ends in the source are not text, \u escapes and \'hh bytes still decode, and 8-bit bytes and a Symbol font decode exactly as they do in the document's body text.

Today `OnText` takes each character that is not CR or LF and hands it to `OnByte`. That runs the full decoding path for every byte. Inside `\sn`/`\sv` destinations, which hold MathML and readings, this per-byte work is the cost. I will add a fast path, `CollectPlainRun`, that `OnText` tries first. It appends the whole run to `collected_` as Latin-1 text. The run is split at CR and LF so that line ends are dropped, and appending stops at `kMaxCollectedText`. The fast path applies only when all of these hold: the destination is ShapeName or ShapeValue, `unicodeSkipLeft_` is zero, the code page is not Symbol, and every byte is printable ASCII (0x20 to 0x7E) or a line end. In any other case it returns false and the byte loop runs as before. I keep it this narrow, and do not make `OnByte` itself faster, because those checks are what make a whole-run append give the same result as the byte-by-byte path.

The test should pin down these cases. Line breaks inside the MathML vanish. A `\u945?` followed by its fallback character gives α, so the skip count is still honoured. A `\'b9` escape and a raw 0xB9 byte both decode through the code page. `{\f2 ab}` inside the reading, with f2 presumably the Symbol font, gives αβ exactly as the same group does in the body text.